The OpenGL view's small drawing helpers are private to the mesh-drawing code: gathering a mesh's safe vertex arrays, toggling a capability or client array, vertex colours, face culling, counting a material's layer passes. New rendering work on transparency sorting, mirrors and full-screen passes needs the same behaviour, and copying it would let the copies drift apart. Separately, a material's shininess is only capped from above. A negative or NaN value reaches OpenGL, which refuses it. The helpers should be shared across the OpenGL view, and any shininess should become a valid exponent.

Right now the mesh-drawing file keeps everything in an anonymous namespace. There is the `MeshArrays` struct and `meshArrays`, which picks an animated mesh's deformed positions and normals or else its data's. It only keeps an array that covers every vertex, and refuses a mesh whose triangle indices reach past the vertex count. Beside it sit `enableArray`, `enableColors`, `cullFor` and `layerPasses`. The material file has its own private `enable` that does the same glEnable/glDisable switch. So the logic is duplicated once already. The transparency sorter, the mirror search and the screen passes that the renderer's header is about to declare would need it a third and fourth time.

I'll move the struct into a drawing header and give the helpers a `VIEW_` prefix as free functions: `VIEW_getMeshArrays`, `VIEW_enable`, `VIEW_enableArray`, `VIEW_enableColors`, `VIEW_cullFor`, `VIEW_layerPasses`. The renderer's header can then forward-declare `VIEW_MeshArrays` without pulling in GL. `covering` and `indicesWithin` stay file-local because they are details of how the arrays are validated. I chose free functions over more `VIEW_OpenGL` members because none of them touch renderer state. Members would also force the GL types into the class header. Since `VIEW_enable` now exists, `enableColors` and `cullFor` shrink to calls on it rather than repeating the if/else. The material code drops its local `enable` and uses the shared one.

For shininess, `std::min` only caps the scaled value at `MAX_SHININESS`. I want a clamp to a range whose lower test is written as `!(value >= low)`. That way a NaN falls to the low bound instead of slipping through the comparisons. In the material call the bounds are 0 and `MAX_SHININESS`, so a negative or NaN exponent becomes 0. The `<algorithm>` include in the material file can then go.

Mirrors and similar passes will need to cover the whole viewport, for example to fill or clear depth at a given z. So I'm adding a screen-quad helper. It loads identity projection and modelview and turns off the normal, texture-coordinate and colour arrays. Then it draws two triangles over clip space from -1 to 1 at the requested depth, using a client-side double array. Callers must know that it leaves both matrices at identity and restore their projection afterwards. It also doesn't change the texture, blend or depth state, so whoever calls it sets those first.

The existing draw paths keep their behaviour: `refreshBuffers`, `drawMesh` in both its buffered and array branches, and the depth pre-pass for fully transparent meshes in `drawOpaque` only switch to the renamed calls. The include changes from `VIEW_GL.h` to the new drawing header, which presumably has to pull in the GL declarations itself. Separately, the change in the material file that makes `loadModelview` delegate to a new `getModelview` is what lets the transparency code work with view-space matrices without loading them. I still need to check that nothing else in the project referred to the old local names.

Tests should pin down a few things. The clamp must return the low bound for NaN and for values below it, the high bound above it, and the value itself in between. Mesh-array gathering must still refuse a mesh with an out-of-range index and drop a normals array shorter than the vertex count. A layerless or null material must still get one pass. And the shininess sent to OpenGL must be 0 for a negative material value.